The registry calls that emulated programs make can let a C++ exception, such as a failed allocation, escape into the caller instead of returning a Win32 error code the program can handle. Each registry entry point should always return a LONG, with an out-of-memory code when something goes wrong inside. Two behaviours are also missing. The device's time zone should follow its registry-held setting from the moment the program starts. And a device should be configurable to refuse deleting a key that still has subkeys, as some real devices do, so programs can be tested against that.

Today each registry entry point, from RegCreateKeyExW through RegQueryInfoKeyW, runs its body directly. The body builds strings through Name, copies value data into std::string, fetches vectors from store->SubKeys and store->Values, and creates handles through NewHandle. Any of these can throw, and nothing stops the exception before it reaches the emulated program. The Win32 contract is a LONG result, so an exception crossing that boundary is the wrong outcome.

My plan is to run every body inside the shared boundary helper from core/boundary.h. I'll call it as Guarded<LONG>(ERROR_NOT_ENOUGH_MEMORY, lambda). It probably returns the fallback when the lambda throws. The lambda captures by reference and keeps its exact logic and early returns. I could write a try/catch in each function instead, but that repeats one policy eleven times. The GDI entry points are getting the same wrapper with FALSE or nullptr as the fallback, so the registry should follow the same convention. I'm leaving RegCloseKey's special case alone, so HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE still close successfully.

There is one limit to this. If a body writes an out parameter and then throws, the caller still sees that partial write. RegEnumValueW, for example, may already have set nameSize or dataSize. I'm accepting that, because the result code is still ERROR_NOT_ENOUGH_MEMORY, and a program shouldn't trust out parameters after a failure anyway. I also need to check exactly which exception types the helper catches. If it catches more than allocation failures, the out-of-memory code will cover some other faults too.

For the delete behaviour, RegDeleteKeyW today finds the target and refuses hive roots (target <= kRootLocalMachine) with ERROR_ACCESS_DENIED. Otherwise it calls store->DeleteKey, which probably removes the whole subtree. I'll read a per-device fault setting through device->Service<RegistryFaults>(). When its leafDeletesOnly switch is on and store->SubKeys(target) is not empty, the call returns ERROR_ACCESS_DENIED before anything is deleted. This check comes after the hive-root check, so hive roots are refused whether or not the switch is on. With the switch off, deletion stays as it was.

For the zone, the intent is that the device's time zone is in effect before any call the program makes reads the time. I'll call InstallRegistryZoneStore from a namespace-scope initializer in this file, so it runs during static initialisation, before program code. That function probably ties the time calls' zone to the registry. I need to confirm two things: that it is safe to call before any Device exists, and that nothing else already depends on the static initialisation order of this file. The new includes are core/boundary.h, registry/devicezone.h and registry/registryfaults.h.

Tests should cover the leaf-only mode. With it on, deleting a key that has a child returns ERROR_ACCESS_DENIED, and afterwards both the key and the child can still be opened. Deleting a childless key succeeds. With the mode off, deleting a key that has children still succeeds. A hive root is refused either way. For the boundary, a store or allocation path forced to throw should make the call return ERROR_NOT_ENOUGH_MEMORY rather than propagate. For the zone, a program whose very first action is a time query should see the zone the registry holds.